The pipeline stages write their trace text directly while they update global latches. This ties the simulation logic to one output format and hidden global state, which makes the stages hard to test or reuse. The memory stage should run against an explicit datapath object, report what happens as structured events instead of formatted text, and use named domain types rather than raw 32-bit integers.

Right now the MemoryUnit header pulls in the trace writer and machine state. Its methods take a TraceWriter, a MachineState and plain std::int32_t for indices, words and addresses. The implementation reads the global ExecuteLatch and MemoryLatch and prints every signal inline. Since the other stages are moving to a shared Datapath that owns the latches, the state and event reporting, MemoryUnit has to follow. Otherwise the pipeline would mix two calling conventions. So the header includes only the datapath header. accessMemory and readEnergy take a Datapath&. The signatures use the Word, Address and InstructionIndex aliases.

readMemory and writeMemory still take a MachineState, because they only touch memory and do not need the rest of the datapath. The old code tested memRead before memWrite, so a load wins when both flags are set. That ordering has to survive. A test should pin it down, and should also check that the loaded or stored word and its address are reported for the access.